Reading a table's foreign keys is slow on MySQL databases with many tables. The query behind ForeignKeyQuery joins KEY_COLUMN_USAGE to REFERENTIAL_CONSTRAINTS, and the server answers it by reading the constraint catalogue of every table in the schema, not just the one asked about. In a database of 300 tables this costs about 6 ms per table. The query should return the same rows: constraint, column, referenced schema, table and column, ordinal position, and update and delete rules. It should only cost as much as looking at the one table.

ForeignKeyQuery builds a select over INFORMATION_SCHEMA.KEY_COLUMN_USAGE k. It joins REFERENTIAL_CONSTRAINTS r on schema, table name and constraint name. The filter puts the schema and table as quoted constants on k only. The r side is reached only through column equalities, so the server probably cannot push those constants down into its catalogue scan. It then materialises the referential constraints of every table, and that is where the roughly 6 ms per table goes in a 300-table database.

I will drop the join. UPDATE_RULE and DELETE_RULE will come from two scalar subqueries on REFERENTIAL_CONSTRAINTS that name CONSTRAINT_SCHEMA and TABLE_NAME as the same quoted literals. Only the constraint name will be correlated to k. I alias them AS UPDATE_RULE and AS DELETE_RULE so the column names stay the same. I also quote the schema and table once and reuse the strings. I considered repeating the literals as extra conditions on r inside the join, but I am not confident the optimiser would use them to narrow the view scan, so the subquery form seems more reliable. FindKeysetColumns in the ODBC session has a similar STATISTICS-to-COLUMNS join, though it already repeats the literals on c, and gets the same treatment.

One difference matters. The inner join used to discard any k row without a matching referential constraint. Now such a row would appear with NULL rules. Because of the REFERENCED_TABLE_NAME IS NOT NULL filter that should not happen in practice, but whatever reads the rule columns should probably still be checked for how it handles null. Constraint names are unique per schema and table, so each subquery returns at most one row. A test should pin down the exact SQL text, or, against a live server, check that a composite foreign key with non-default ON UPDATE and ON DELETE rules comes back in the same order with the same rules as before.